The main window of the telemetry viewer lacks several everyday conveniences. During a live session, each arrival resets the record view to record 1 and field 1, so the user cannot watch the latest data of the field they care about. A new user has no quick way to open the example day that ships with the program. The server and port in the settings file cannot be seen or changed from the window, and the reason a connection failed is never shown. The wanted outcome has several parts. A View-menu option keeps the newest record of the user's chosen field in view, and the choice is remembered between runs. File > "Open Example" loads the bundled day, or says where it looked for it. View > "Connection..." lets the user edit the endpoint and see the last failure. The View menu gets a keyboard mnemonic. The analysis and frames windows open beside the main window, not on top of it.

Today MainWindow builds its File and View menus in buildMenus. File offers the KISS and SatNOGS opens and Exit. View offers Analysis and Frames, and its label "View" has no accelerator. The LiveController is created and parented in the constructor, but the window learns nothing about individual arrivals. When the decoder handles a line it selects field 1, so a live stream keeps dragging the view back to the start. UiSettings is assigned with an inline setter in the header and holds nothing that the menu reflects.

For following the newest record, I need a signal after each arrival. LiveController will emit arrivalHandled at the end of onBytesReceived, and the window connects it to a private followNewest slot. That slot returns at once unless the checkable action is on. I have to restore the user's field, because the decoder has already chosen field 1. So I track chosenField_, which onSelectorClicked sets, and fall back to session_.state().selectedField while it is still -1. The slot re-checks that selector, selects the field, and finds the row count for the field's record type through FieldCatalogue, returning early on zero rows. A batch may still be holding a larger scroll maximum in pendingMaximum_. I apply it now, otherwise the bar cannot reach the newest row. The target is the smaller of the row count and the scroll maximum. If the value already equals the target, setValue would emit nothing, so I call onScrollChanged directly to redraw. I prefer this to changing the decoder's default selection, which other paths probably rely on.

The follow state lives in uiSettings_. The action's toggled handler writes it only when it differs. setUiSettings moves out of the header and syncs the action under a QSignalBlocker, so that loading settings does not write them back. I also add public setFollowNewestRecord and followNewestRecord for tests and callers.

Open Example asks exampleDayFile for a path under the application directory. If it finds nothing, it lists exampleDayCandidates in native separators in a warning through dialogs_. This is better than failing silently, since the user can then see where the file should be. Otherwise it reuses importPaths.

Connection opens a non-modal ConnectionDialog, held in a QPointer, deleted on close, and raised on a second request. The dialog gets the config, the current settings path, writableSettingsFile(paths_) and live_->lastFailure(). On saved, I update paths_.settingsFile and the live controller's copy. I reparse the written bytes with loadAppConfig and copy back only the four endpoint fields, because the other settings were read at start-up and should not shift mid-session. The status line reports the new server and the file. closeEvent also closes the dialog. On the controller side, noteFailure builds the reason text. It says when no host or port is set and which settings file to fix, so the controller needs that file's path, which the constructor passes in native form. It also records a connection error with client_.errorText(), or the peer closing the connection.

placeBeside positions the analysis and frames windows on first creation, and only the frames window's call passes its usableWidth. Tests should pin down several things. With follow on, an arrival leaves the user's clicked field selected and the scroll value at the newest row, even mid-batch. With follow off, behaviour is unchanged. Loading settings checks the action without writing them back. A missing example produces the warning listing the candidates. Saving the dialog changes only the endpoint fields. A second Connection request reuses the open dialog.